Stopping the HTTP test page server can stall. A connection that a worker thread picks up just as the server stops is not shut down with the rest, so it sits until its request timeout runs out and holds up the exit wait. Every connection, whether made before or just after the stop, should end immediately so shutdown stays quick.

Right now stop() calls server->stopAll(true) on a Poco HTTPServer and then polls currentConnections() until it hits zero or stopWaitMs runs out. As I understand Poco, the abort reaches only the connections that exist when it fires. A connection that a worker dequeues and creates a moment later probably never gets it, so it waits for a request until its timeout. I cannot fix this from outside HTTPServer, so I will run a plain TCPServer with my own connection factory, WebConnectionFactory. It is built from the HTTPServerParams and the WebHTTPRequestHandler and keeps track of every connection it creates. Its closeAll() shuts those down and also marks the factory closed, so any connection created afterwards is closed right away.

stop() becomes server->stop(), then connections->closeAll(), then the same polling loop. The server owns the factory, so the header keeps only a raw, non-owning pointer. I clear it in stop() and in init()'s catch path so it never outlives the server. The header include and member type change to TCPServer. The test should pin both orders: calling closeAll() before createConnection() and after it must each leave the client socket closed by the server.